When an emulated device such as the MousePad arrives and one of its stored files is damaged (for example a ProfileList.ini that is cut off mid-JSON), the app quietly replaces the contents. Users lose what was there and never learn that anything happened. The damaged file should be kept aside under a recognisable name, and the user should see a single notice saying so, without having to open any log.

The main window test file covers plugging devices through HandleMenuCommand with "emu_mousepad", but nothing there checks what happens when the device's folder already holds a broken file. I want a test that writes "{ cut" into user/MousePad/ProfileList.ini before plugging, then waits for the device to show. Recovery is probably recorded as notes (the language test drains them with profiles::TakeRecoveryNotes), and the window probably turns those into a notice through the new ShowNotice. That notice is a CMsgWnd titled "msgwnd", so the test can count visible top-level widgets with that title through QApplication::topLevelWidgets. I need QApplication and fstream for that.

I'm asserting exactly one notice, using PumpUntil because the notice may arrive after the device is shown. That catches a missing notice, but a duplicate only if both show before the count is first seen at one. Next to the notice, the folder must hold exactly one file whose name starts with "ProfileList.ini.damaged-". I match on the prefix because the suffix is probably a stamp I shouldn't rely on. Counting only that prefix keeps the count stable even if a folder lock file or the rewritten list also sits in the folder. The wiring in the window that turns notes into a notice still needs checking where the device's arrival is handled.